Thin filled rectangles are widened so that form rules stay visible in the background picture. But any rectangle thinner than the threshold in either direction gets widened, so a tiny dot or small square, a speck a fraction of a point across, is blown up into a visible mark. Only real rules, thin one way and long the other, should be thickened. Specks should be drawn as they are.

Today fillPath asks uprightRectangle for the path's box. If the box is upright and either side is under ThinnestRule pixels, the path skips the plain fz_fill_path and goes to the widening branch. That branch draws the rectangle ThinnestRule thick about its middle. The test is "not both sides at least ThinnestRule", so a 0.3 by 0.3 point square counts as a rule and grows. The intent was only to catch hairline rules that downscaling loses. I'll compute the thinner side and the longer side of the box. Widening then applies only when the thin side is under ThinnestRule and the long side is at least four times ThinnestRule. Anything shorter falls through to the normal fill. Asking for length relative to the same constant keeps both limits in pixels, in one scale. Non-rectangles still take the normal fill, as before. I'll also update the comment above the constant to say the rectangle must be long.

The existing background test already checks that a tenth-of-a-point rule 300 points long comes out dark. I'll add a 0.3 by 0.3 point square away from the other marks. I'll expect no dark pixels in a small window around where it lands, so a speck stays a speck while the rule stays a line.